Several protocol and file-naming strings live as private constants in separate source files: the unique-id request header name in the download code, and the ".info" record suffix. Tests then retype them as literals. These names should have one shared definition, so code and tests cannot drift apart.

Right now PatchFileDownload::begin builds its request headers from a file-local kUniqueIdHeader, which holds the header name, the colon and a trailing space all together. Another source keeps its own kInfoSuffix for the ".info" record, and the DownloadExchange tests hard-code ".info" in three places. I'll move both names into a shared platform header, SharedNames.h, and include it wherever they are used. I'm keeping the shared constant as the bare header name, because a test or a server-side check wants the name alone, not the wire form. So begin has to add ": " itself. It also has to wrap the constant in std::string before concatenating, since the value is probably a plain char pointer.

The bytes on the wire must stay exactly the same: the name, ": ", the uniqueId, then "\r\n", optionally followed by the Range line. A test should pin that down. On the test side, an infoPath() helper built from tavo::kInfoSuffix replaces the repeated literal in info(), writeInfo() and the link-refusal cases. Other users of either string still need a look, to confirm none of them kept its own copy.